Printing a mail from the HTML editor does not work well today. The view-based engine treats print as one more browser command and only writes a PDF file into the view's profile folder. It never opens the system print dialog, and it has no preview path. The Edge-based engine refuses to print at all. Users need a real print, with a printer choice and cancel, and a preview, from whichever engine shows the mail. Along the way, the editor also needs to be able to ask each engine for the URL of the document it is showing.

Right now the view engine's RunBrowserCommand maps BrowserCommand::Print to view_->Print(false). That lays the page out through Page.printToPDF and saves print.pdf beside the profile, and nothing reaches a printer. Print doesn't really belong among the undo/redo/select-all commands. It needs an owner window for the dialog, it needs a preview flag, and it needs a way for the host to know whether a job is still running, because the Edge engine finishes asynchronously. So I'm dropping Print from the BrowserCommand enum and giving the editing-area interface its own Print(preview, owner) and IsPrinting. I'm also adding CurrentUrl there, which this engine answers with view_->LocationUrl.

For this engine, a real print splits View::Print into PrintToPdf, which returns the decoded bytes, and the existing file-writing path. The PDF then goes to PrintPdfDocument with the owner window and a title constant. A preview keeps the old behaviour: view_->Print(true) writes preview.pdf in the profile folder. A failed printToPDF, or an empty PDF, comes back as a failure HRESULT. The view prints synchronously, so IsPrinting always returns false. The interface comment promises S_FALSE on cancel, so that depends on PrintPdfDocument passing cancel through; that still needs a look. Tests should cover three things: preview never opening the printer dialog, a non-preview print handing the decoded PDF to the printer, and print no longer being accepted as a browser command.